When a PlaceRedirectType refuses a value that is not 0, 1 or 2, the error message echoes the whole value back. A deeply nested or huge input therefore yields an enormous message. The refusal should stay short and readable, and it should describe a nested value by its kind rather than by its content.

Today decodePlaceRedirectType builds its refusal from json.dump(). That serialises the entire offending value into the message. A list nested a hundred thousand levels deep becomes a two-hundred-thousand-character error, and arbitrary input ends up copied into logs. Other decoders in the project are moving to a shared way of quoting input: texts get cut around 80 characters with "...", and orvane::InputText::describe probably handles JSON values in the same spirit. I will use that helper here too instead of trimming dump() output locally. That keeps this message consistent with the motion-state and beacon refusals.

The "PlaceRedirectType: " prefix and the "is not a redirect type (0, 1 or 2)" suffix stay exactly as they are. The existing negative cases still only check that the error is non-empty, so they keep passing. The test should parse the deep list and pin the exact text "PlaceRedirectType: a list is not a redirect type (0, 1 or 2)". That proves a nested value is named by kind regardless of depth. I still need to check how describe renders objects and strings, in case other tests expect those.